The XMP and IPTC offsets that getExifData reports from IFD0 (tags 700 and 33723) count from the TIFF header, not from the start of the file. In a JPEG or PSD the TIFF header sits somewhere inside the file, so a caller cannot turn those offsets into file positions, and read_iptc with them fails. The ExifInfo record should also give the base each offset counts from, so that base plus offset is always a file position. getExifData and read_iptc should also accept an already open FILE stream, such as one over memory, and give the same results as the path versions.

Today parse_ifd_entries stores e.value straight into xmpOffset and iptcOffset for tags 700 and 33723. That value is relative to the TIFF header, and the function already has that header's position in `base`. For a bare TIFF, base is 0 and the offset happens to be a file position. For the Exif block inside a JPEG APP1 or a PSD resource it is not. Other paths fill the same fields with real file positions: find_xmp uses the JPEG XMP segment's offset, and parse_photoshop_data stores at + 12 for the APP13 IPTC block. So one field means two different things, and the caller cannot tell which.

I would rather record the base than change the meaning of the offset. Callers that pass a bare TIFF, and anyone who wants the TIFF-relative value, keep what they have now. I'll add xmpBase and iptcBase to ExifInfo. In the IFD case they get `base`. In find_xmp and parse_photoshop_data they are set to 0 explicitly, so a later writer of the same field never leaves a stale base from an earlier IFD entry. The base goes into an int32 slot, so I also require base <= kInt32Max beside the existing e.value check. If it doesn't fit, I skip the entry entirely, rather than storing an offset without a usable base. The struct in the header needs the two new fields. I still need to check that init_exifInfo clears them, probably already the case if it zeroes the whole record.

The second need is stream input. read_exif currently opens and measures the path itself. I'll make the core take a FILE*. It measures with platform::stream_length and seeks to 0 before reading, since a caller's stream may be positioned anywhere. The path overload of getExifData becomes a thin wrapper: a null info gives -3, a null path initialises info and gives -3 as before. Otherwise it opens with open_file and hands over f.get(). A failed open reaches the stream version as null, and that version returns -1 after init_exifInfo, which matches the old -1 for an unopenable file. read_iptc gets the same split. The stream version keeps the early 0 for length <= 0 or a negative offset, -3 for a null buffer, and -1 for a null or unmeasurable stream. It keeps the range_inside check, so a block ending exactly at end of file still counts as whole. The read and the 0x1C check are unchanged. The path read_iptc keeps its own null checks first.

Other readers, the TIFF info/profile functions and the PSD reader, are being moved to stream-taking cores the same way, so this fits that pattern. Their header declarations need the new overloads too.

There are edge cases. A seek failure on a non-seekable stream makes stream_length or fseek fail, and that is reported as -1, not as a misparse. The stream's position after the call is left wherever the reads end. The IPTC offset from the APP13 path must keep base 0, even when the same JPEG also has an Exif block with a nonzero base.

The test should build a TIFF whose IFD0 carries both tags. It should wrap that TIFF as a JPEG, as a PSD, and as a JPEG with a Photoshop APP13 segment. For each file it should check that xmpBase/iptcBase equal the TIFF header's position (0 for the APP13 IPTC), and that base + offset lands on the block's bytes. It should check that read_iptc at base + offset returns the block. It should also check, through fmemopen, that the stream getExifData gives a byte-identical ExifInfo and that the stream read_iptc reads the same block.